When a private message arrives and opens a new window, that window takes the keyboard focus. Whatever the user was typing in the main window goes into the private message input instead. An incoming window should appear without taking the keyboard. A conversation the user opens from the user list should still take the focus.

The window also slows down as long messages pile up. A partner's line breaks can also put text at the left edge where a nickname belongs, so it looks like another person said it. Long or multi-line messages should stay under the text column. The user's own lines should line up at the left edge like the partner's.

Today an incoming message opens the highest free window and announces it with a flag that makes the window take the focus, and opening from the user list does not. That is backwards for the user. Someone typing in the hub chat loses their keystrokes to a window they did not ask for. I want the incoming path to show the window with Qt::WA_ShowWithoutActivating set. OpenPrivateMessage should clear that attribute and activate the window. The model tests already expect the shown signal to carry false for an incoming window and true for a user-opened one, so the widget has to honour that.

The transcript is a flat string today, with "\r\n " joining partner lines and a bare "\r\n" after the user's own lines. That is why the own line and the partner's line do not begin the same way. The window probably re-renders the whole string each time, so a run of long messages costs a full render per arrival. The string also carries the partner's raw line breaks. A message like "one\r\nAlice        : fake" then becomes two paragraphs, and the second one looks exactly like a line the user typed. The transcript is moving to a structured form with a plainText() accessor. The window should append only what is new and fold a partner's breaks into one paragraph joined by a line separator. That paragraph gets a hanging indent: a positive left margin and a negative text indent, so every continuation sits under the text column.

I am making rendering deferred and batched, the same way the chat pane does, with a flush() to force it. That way a burst of 25 messages does not lay out 25 times while the window is idle. I prefer this to re-rendering from the start with a cheaper document. A full re-read throws away per-block state and grows with the history, while appending stays proportional to what arrived. The cost is that tests must call flush() before they read the view. So the existing IncomingMessageOpensAWindow test needs a flush after the window is exposed and again after sending "yo".

The own-line check gets stricter. Instead of just containing "Alice        : yo", the view text must hold "ok\nAlice        : yo\n". That proves the user's line begins right after a newline, at the left edge, with no stray leading space.

A focus test opens a QWidget with a QLineEdit, waits for it to be active, and then delivers a message. The window must be visible and carry WA_ShowWithoutActivating. Typing into QApplication::focusWidget() must land in the line edit, the active window must stay the main one, and the private message input must stay empty. Calling OpenPrivateMessage(7) afterwards must make the window active and clear the attribute.

For the append behaviour I mark the first block with setUserState(42) after the first flush, then push 25 messages of 2000 'x' each. The mark surviving shows the document was extended, not rebuilt. The block count must be 27, one for the first message, 25 for the rest, and the trailing empty block. The first block's text must be "Bob          : one " followed by a QChar::LineSeparator and "Alice        : fake". Its block format must have leftMargin above zero and textIndent below zero. One edge case is the trailing space after "one" that the line-end handling leaves, which the expected text keeps. A grab is saved for a visual check of the hostile case.